Central pressures are currently laid out under the centre letters ahead of the isobar values. LabelObstacles then treats them as fixed obstacles and lumps every obstacle into one undifferentiated list. The wanted outcome is that central pressures are placed as labels in their own right, beside the centre letters. They should be allowed to cross map lines such as the coastline and the latitude and longitude lines, but must keep clear of the weather figures. That way they find room more often and read better.

Today LabelObstacles draws the coastline, the weather and wind symbols at each symbol station and ship, the fronts, the centre letters and the passed-in central pressures onto one RecordingCanvas. It returns a single vector of PixelBox. Because of that, nothing downstream can tell a coastline box from a symbol box, and the central pressures have to be known before the isobar values are placed. I want the central pressures placed by the label placer instead, beside the letters. They may overlap map lines but not figures. So I stop taking centralPressures here and draw onto two canvases, map and figures. The result is a pair of box lists, figures first and map lines second, in a ReservedBoxes.

I considered tagging each box in one list. Keeping two canvases is simpler because BoxesOfCalls already works per canvas, so each list gets its own call to it. The header now needs the include that declares ReservedBoxes, in place of CentreLetters.h. IsobarLayout::reserved changes type to match, and the Placer constructor and its reserved index still need to be adjusted to keep the map flag. A test should check two things: central pressures avoid the figure boxes, and they may lie over coastline boxes.